The standalone program's settings handling needs to hold up against how it is really stopped. An interrupt or a termination request should both end the program in an orderly way and leave the current session, such as its tiles and palette, saved. A change should reach the settings file while the program is still running, so that even a hard kill loses nothing. If the settings path is something other than a regular file, such as a named pipe, the program must not hang on it or replace it. Tests should pin all three behaviours down.

The standalone settings tests already start the real program in a temporary home and check the settings file it leaves behind, using runStandalone, TempFolder and standaloneSettingsOptions. The test helper StandaloneProgram can only send SIGINT through interrupt(). Its catchesInterrupt() reads the SigCgt mask from the process status and tests the SIGINT bit. That is too narrow for what I need to check. A service manager or a session ending sends SIGTERM, not SIGINT. I also want to cover SIGKILL, which cannot be caught at all.

I will generalise the helper rather than add a terminate() beside interrupt(). sendSignal(number) does the kill, and catchesSignal(number) shifts the mask by number minus one. The old interrupt() and catchesInterrupt() become thin wrappers around them, so the existing tests keep working. Two things in the test need care. A signal sent before the handler is installed takes the default action and simply kills the program, so each test must first wait until catchesSignal reports the handler. Sleeping for a fixed time would be flaky, so I will poll. A small waitUntil helper checks a condition every 20 ms and stops once the program has ended or a limit has passed; the default limit is 120 seconds. When it stops early it returns the condition's final value, so a write that lands as the program exits still counts.

To check saved state, savedTilesAndPalette reads the "filterState" value from the properties file and decodes it from base64. It turns the data into a ValueTree and compares the "tiles" string and the "palette" integer. The program gets a known state at start-up through KAVO_TILES and KAVO_PALETTE in its environment.

The first test loops over SIGINT and SIGTERM, labelling each pass with strsignal through SCOPED_TRACE. It waits until the signal is caught and the settings file exists, then sends the signal. It expects the program to exit and the file to hold "9,9" and palette 3. The kill test cannot rely on any shutdown path. It waits until the running program has itself saved "3,100,5" and palette 4, because those start-up tiles are a change the editor makes. It then sends SIGKILL and waits for the exit, passing false as the second argument, which probably means an unclean end is expected. Finally it checks that the saved state is still there.

The third test creates a FIFO with mkfifo at the settings path before the program starts. A program that opened that pipe would block waiting for a writer and never get around to quitting. So the test waits only for the SIGTERM handler, since the path already exists, sends SIGTERM and expects an exit within the limit. Afterwards lstat must still report a FIFO, and the config folder must hold exactly one entry matching "KAVO*". That shows the pipe was not swapped for a regular file and no temporary file was left behind. The same concern, not blocking on something that is not a regular file, is being handled for user-dirs.dirs elsewhere, and the settings path deserves the same guarantee.

All three tests skip when DISPLAY is unset, because the program needs a display. The new includes are csignal for the signal numbers, cstring for strsignal and sys/stat.h for mkfifo and lstat. Whether the program's own signal handling, save timing and settings-file checks already meet these expectations still needs a look. The tests are meant to pin them down either way.